Lasting effects of attacks do nothing on characters today. When an attack lands burning, poison or bleeding damage over time, a slow, or a stun, freeze, trap or petrify, the character only logs that the duration-damage path was reached. Nothing ticks, no status visual appears, and the character is never disabled. We want characters to carry and tick these effects while alive, and to credit the attacker. The matching visual pack should switch on and off, and the involuntary states should begin and end on time. Without this, half the combat system is inert.

Right now Character::AddDurationDamage and AddFixedDurationDamage throw away their type, amount and duration. All they do is report the DurationDamageManagerAddDamage and DurationDamageManagerAddFixedDamage seams. No state is kept between frames, UpdateSelf has nothing to tick, and nothing ever turns on a damage visual or calls the Begin/End helpers for stun, trap, freeze, petrify or immobilize. The root cause is that a Character has no duration-damage manager of its own, so there is nowhere to hold ongoing effects.

My plan is to give Character a DurationDamageManager member and make Character a DurationDamageOwner. The manager then reaches back through the owner interface. I'd rather route the callbacks through an interface than have the manager poke at the character's effect packs and controllers directly, because the manager stays reusable and testable. That approach fits how mExperience.SetOwner(this) already works, so the constructor should call mDurationDamage.SetOwner(this) the same way. The two Add functions simply forward their arguments. UpdateSelf ticks the manager only while mLifeState is not Dead, in the same guarded block as the CombatAndAuraUpdate seam, so dead characters stop burning. mPlayStats.Update(ms) still runs outside the guard.

Attribution needs care. TakeAttack runs ExecuteDamage, which is what adds the duration effects. I'll call SetAttacker(parameters.attackerId) just before it and EndAttack() just after, so anything queued during that window records who caused it. The owner interface also needs SetCombatAttacker, which writes mAttackerId. That lets ticked damage go through ApplyCombatDamage into ApplyDamage, where RegisterDamage reports the right attacker. ApplyCombatDamage returns whether the damage was positive. IsInvincible has to become an override, since the manager probably checks it.

For visuals I'll use a fixed table, in pack order, that maps each of the kDamageFxCount packs to a CombatAttributeType: Cold, Lightning, Fire, Poison, Life, Bleeding, then the speed, ability, reduction, leech and Fumble entries. StartDamageEffect and StopDamageEffect enable or disable every pack whose entry matches the type. Types not in the table are quietly ignored. The involuntary effects are a switch over Stun, Trap, Freeze and Petrify. Immobilize has no named enumerator that I can rely on, so I'll compare against the raw value 38 as a local constant. That value should be checked against the enum definition. Unknown types do nothing.

Some owner hooks can't be backed fully yet. IsSkillSpeedUpdateNeeded reports a SkillManagerIsSpeedUpdateNeeded seam and returns false. ForceSpeedUpdate recomputes mBio with zero elapsed time and reports AnimationSetAdjustAnimation. GiveCombatBonus reports CombatManagerGiveBonus. Ragdoll effect data gets stored in a new member with a getter. The seam list loses the two DurationDamageManager entries and gains these three. Anything that checked for the old seams needs updating.

Tests should pin down several things. An added duration damage has to reduce life over successive UpdateSelf calls and stop once the character is dead. Damage from an effect started inside TakeAttack has to register against that attack's attackerId. Start and Stop for a listed type should toggle the matching mDamageFx entry, and an unlisted type should change nothing. Stun, trap, freeze, petrify and value 38 should each call the right Begin/End pair. ApplyCombatDamage should return false for zero damage. And the removed seams should no longer fire.